The test file has its own local helper that makes a database file look as if the earlier build wrote it, by zeroing the marks on page 1. This duplicates knowledge of where the marks live, which belongs with the database code. If the mark layout changes, the test helper can silently drift and the "earlier build" scenarios would no longer test what they claim to. The tests should use the database layer's own way of clearing the marks, so there is one definition of what an unmarked file is.

Today the test file defines a free function, clearMarks, that opens the file read-write, throws a runtime_error if it cannot, then seeks to offsets 60 and 68 and writes four zero bytes at each. The offsets are hardcoded in the test, away from whatever code in the db namespace writes and reads those marks. Three places call it: the crash-job fault setup for the "earlier build" case (over current, history and the two blank paths), the sibling-edit test for its target, and the two-folder test for other and current.

I want the tests to call the clearing through the db namespace instead, as db::clearMarks, and drop the local copy. That keeps the offsets in one place next to the code that sets the marks, which seems better than keeping the literals in the test and adding a comment telling people to keep them in sync. The db-side function probably needs to exist or be exported, and it needs a look to confirm it has the same signature, taking a path as a QString. It should also report a failure to open the file loudly rather than ignoring it, since a silent failure would let an "earlier build" test run against a marked file.

The call sites keep their arguments unchanged, so the scenarios they set up stay the same. The existing "earlier build" tests are what pin this down. They should still fail if the marks are left in place, which shows that db::clearMarks zeroes the fields the readers check.